When a route's name has non-ASCII (ANSI) characters, the finished installer should sit on disk under the UTF-8 form of that name, like every other file the packager writes. Files named in "files.dat" and route files must still be found under their on-disk UTF-8 names. Meanwhile the archive and package paths keep their ANSI spelling.

Today `PackageRelativePath` converts the whole "files.dat" line to its UTF-8 disk name before handing it back. Callers therefore never see the ANSI form of the path. The conversion also happens far from the point where the string actually meets the file system. The package name is worse: `PackageFileName(RouteName)` goes to disk unconverted, so a route like "Z\xFCrich" produces a file with raw ANSI bytes in its name. I want one rule: relative paths stay ANSI with "/" until they are joined to a real folder, and only then become disk paths.

So `PackageRelativePath` returns the plain relative path, and the conversion plus case resolution moves into `JoinPackagePath` through `DiskPath(Folder, rel)`. The rejection rules stay the same: a ".." component gives an empty result, and an empty path gives an empty result. `TRouteCopy::Resolve` should resolve its folder the same way and convert only the leaf name before matching it against the directory listing. The package file name needs `NativeFileName` too. The header comments must now say the path is still ANSI. A test should build a package for "Z\xFCrich" and check two things: `PackagePath` ends in the UTF-8 "Z\xC3\xBCrich", and the archive entries are still ANSI.